When the HART link has nothing to send, it doesn't notice that the serial device has gone away. Pulling out a USB modem while the link is idle goes unseen until the next request is sent. The idle link should notice a hang-up or unplug at once and at no cost. Bytes arriving unasked must not wake it or make it spin. New work must still wake it promptly.

Today the transport has only one wait, WaitForCharacter, which waits for a received byte with a timeout. An idle worker has no reply to wait for, so it sits on the condition variable and the port goes unwatched. I'm giving SerialTransport a wait with no time limit that polls the wake-up fd for POLLIN and the port fd with no events asked for. POLLHUP, POLLERR and POLLNVAL are reported anyway. I could add POLLIN on the port as WaitForCharacter does, but then stray bytes would make the wait return over and over, a busy loop. Instead they stay in the driver, and the next send purges them. EINTR retries. Any other poll failure counts as PortLost and never loops. A closed fd gives "Порт не открыт". HartLink must call Wake() only while it waits idle, because a leftover wake-up would cut the next reply wait short. The scripted fake also needs this wait.

The test should pin down four things. Bytes already queued don't end the wait. Wake ends it with Woken. Closing the pty master while the wait is blocked gives PortLost with "устройство отключено" in LastError. PortLost repeats every time after that, including after ClosePort.